The frequency and offset boxes reject a comma. Users whose keyboard or locale writes the decimal mark as "," cannot type a fractional value such as "14,2", and they cannot paste or drop one either. Either "." or "," should work as the decimal mark. Only one mark should be allowed per value, as today.

Today NumericKeyFilter discards any typed character that is not a digit or ".", and it discards a second "." when the text already holds one, whatever part of it is selected. NumericTextValidator applies the same rule to pasted or dropped text by accepting only digits with at most one ".". A user whose keypad decimal key or locale produces "," therefore gets nothing. I am widening the rule to accept either mark. Both the filter and the validator have to agree, and the "already holds one" check has to count "." and "," together, so that "1.2,3" is rejected. The header comments must describe this.

The harder part is the code that reads the box text back as a number. It probably parses with a "."-only conversion, so "14,2" would become 14 or fail. That code still needs a look, and I probably need to normalise "," to "." before parsing. Backspace and keys that type no character keep passing through. Tests should cover typing and pasting a comma, rejecting a second mark of either kind, and parsing "14,2" and "14.2" to the same value.